The duplicate command gives a new name only to each copied root and the shapes directly under it. Every deeper node keeps its source name and is told apart only by its new path. Scripts that address nodes by short name then get ambiguous names. Users want Maya's -renameChildren option, under that name, so that every copied child gets a name no other node has.

Today copyTree takes a role for each node: Copy::Root, Copy::RootShape or Copy::Below. When a Below copy comes out of creation with a name different from its source, it is renamed back with host::renameNode to source.name. Creation probably gives the new node a unique name on its own, and this rename is the step that brings back the shared name. So the least invasive option is to skip that rename when the flag is set and keep whatever name creation chose. A separate uniquifying pass would repeat work that creation likely already does, so I won't add one.

I'll add "-rc"/"-renameChildren" to the syntax. In doIt I read it into a member, renameChildren_, before the roots are copied, because copyTree recurses and already uses members like made_. Passing the flag down through every call is the other choice, but it isn't needed. Roots and root shapes behave as before, as do -rr and -n. Tests should check three things: with the flag, a grandchild transform and its shape get names that appear nowhere else in the scene; without it, children keep their source names; and root naming is unchanged in both cases.